Typing in a very large wrapped document is slow. After each edit only a few lines need their wrapped display-line count recomputed, but bringing the wrap layout up to date still costs time in proportion to the whole document, not to the lines actually touched. The layout should do work in proportion to the number of lines edits have invalidated, at least while that number is small. For edits that invalidate a great many lines, it should stay as correct as it is today. Display-line counts must come out exactly the same as a full recount would give.

Today `WrapLayout` keeps a per-line flag in `valid_` and a running count in `invalidLines_`. `ValidateAll` walks lines from 0 upward, calling `ValidateLine` on each unflagged line, and stops once `invalidLines_` reaches zero. That early stop only helps if the invalid lines sit near the top. An edit near the end of a long document forces a scan of nearly every flag to reach the lines `OnTextChanged` just invalidated: the edited line `first` and any newly inserted lines after it. The recount is cheap; the search for what to recount is what grows with the document.

The fix is to remember where the invalid lines are. I'll keep a vector of line numbers alongside the flags and route every invalidation through one `MarkInvalid` helper. It returns early if the line is already invalid, so the list holds no duplicates. Otherwise it clears the flag, bumps the counter and appends the line. The list is capped at `kInvalidListSize` (4096). Past the cap I only set an overflow flag, and `ValidateAll` falls back to the existing scan. I prefer this to a sorted set or an interval structure over `valid_`. Edits usually touch few lines, so a plain vector is cheap. A cap keeps a huge paste from building a huge list, and the scan is already correct code for that case.

The hard part is renumbering. When `OnTextChanged` removes `linesRemoved` lines after `first` and inserts `linesInserted`, every stored position must follow. Entries strictly inside `(first, first+removed]` refer to lines that no longer exist, and their uncounting is already done by the existing loop over `valid_`, so they are dropped. Entries beyond `first+removed` shift by `n - removed`. An entry equal to `first` stays put. I compact in place and skip the pass entirely when nothing was removed or inserted.

New lines also need to enter the list. Rather than inserting them into `valid_` as invalid and adding to the counter by hand, I insert them as valid and then call `MarkInvalid` for every line from `first` through `first+n`. That keeps the counter, the flags and the list in step through a single path. It also still handles a `first` that was already invalid.

Edge cases: a line may be validated by some other route while still listed. `ValidateLine` already returns early for a valid line, so a stale entry costs nothing. I'll also have it ignore positions at or beyond `text_.LineCount()` as a guard against an entry that outlives its line. Whenever validation finishes, the list and the overflow flag must be cleared, including in the `allInvalid_` branch, which rebuilds everything. The header needs the new members and the helper declaration. I should also check whether any other code clears flags in `valid_` directly and bypasses the list.

Tests should compare display-line counts after sequences of edits against a fresh full layout. The sequences should cover insertions and deletions before, across and after lines that are already invalid. They should include edits that delete lines holding listed entries, and enough distinct invalidations between validations to pass the cap and exercise the fallback scan. I also want a case where an edit lands near the end of a large document and only the touched lines get recounted.